The demo's child page has no text entry, so a script can't check that typed text reaches the window procedure. Add an entry to each child "Demo Page" window. When text is typed into it, the page's title should change to include that text, so end-to-end tests can see the value arrive.

At present ChildDef builds each child window from four controls: the image, the say text, the next button and the ask button. ChildController's handler reacts only to ?NEXT, which starts another child page, and ?ASK, which shows a question message box. Nothing on the page takes typed input. That means the scripted runtime's type command has nothing in the demo to act on, and no test proves that an entry's value reaches the procedure.

I'll add a TypeEntry control with use "?NAME" and place it at {60, 100, 60, 14}, to the right of the Ask button. In the handler, a ?NAME event sets the window title with SetText(window, 0, ...) to "Demo Page " followed by GetValue of the control. I'm doing this rather than showing a Message because a title change can be checked with wait-window and doesn't need a dialog answered. One edge case is that each child opened through ?NEXT gets its own entry, and a title update affects only that window. The new test opens a child, types "Mia" into ?NAME, expects an event for "Demo Page" with control 5, and waits for "Demo Page Mia". The expected control number 5 probably follows from the entry being the fifth control, so that ordering needs a look.